A settings window opened on a profile file can be closed while it still has unsaved edits, and those edits are silently lost. Closing such a window should ask whether to save, discard or cancel. This has to work both with real message boxes and in headless runs, where the question is printed.

Today MessageSink has only Show, which displays a message with an implied OK, so the settings window has no way to ask the operator anything. SettingsSession is gaining a close question (CloseQuestion and AnswerClose, with a CloseAnswer of kSave, kDiscard or kCancel), and the binding needs a way to put that question to the operator. I'll add Ask to MessageSink, returning CloseAnswer. I'll reuse the session's enum rather than define a second one, so the header now includes settings_session.h.

I'm giving Ask a default body instead of making it pure virtual, so existing sinks such as test fakes still compile. The default answers kCancel, because a sink that cannot ask must not discard anything. MessageBoxSink overrides it with a real Save/Discard/Cancel box. The headless PrintingSink overrides it to print the question and return the answer chosen through AnswerQuestion. A test should check that the base sink cancels and that a cancelled close keeps the window open.